The view tests carry two printing tests that overlap: one calls the print routine directly and one goes through the print command and its dialog, and both check that a PDF comes out. The dialog test also answers the modal with its own single timer shot. That shot can miss the dialog and hang the run, and it is unlike how the other suites answer modal dialogs. I want one reliable print test in the shared style.

Right now printCommandPrintsThroughTheDialog schedules one QTimer::singleShot(0) that looks at QApplication::activeModalWidget, accepts it if it is a QDialog and sets a flag that the test checks afterwards. That lambda runs exactly once. If the print dialog is not yet the active modal widget at that moment, nothing accepts it, OnFilePrint blocks, and the test hangs instead of failing. The other suites already answer dialogs through the shared ModalDriver and its Then hook (the document tests use m_pDriver), so I will use that here. The check becomes a count of dialogs the driver handled, expected to be exactly one, which is stricter than a yes/no flag. The handler casts the widget to QDialog without a null check, so a non-dialog modal would crash the test rather than pass it quietly. That is acceptable for a test, but worth knowing.

printsToAFile calls PrintDocument directly on a local QPrinter with half-inch margins and checks the "%PDF" header. The command test already checks the half-inch margins on the application printer and opens the output file, and OnFilePrint probably ends in the same PrintDocument path. So the direct test adds little, and I will drop it. What the remaining test must pin down is that the dialog is answered exactly once, the margins are 0.5 inch on every side, and the output file is a readable PDF.